In the argument parser, the name of the flag definition being matched differs from the name of the full definition list only by a trailing "s". The lambda that stores a flag's value uses the same name again. When reading or editing this function it is easy to type one for the other, and a slip could compile and quietly look in the wrong place. I want the parser's local names to be clearly distinct from the list of definitions. Parsing behaviour and every error message must stay exactly as they are today.

ParseArgs receives the full list of flag definitions as `specs`. Inside the loop it looks up the matching entry through FindLong or FindShort and stores it in a pointer named `spec`. The `record` lambda also takes a `const FlagSpec&` named `spec`. It uses that to key `out._flags`, to check `repeatable`, and to build the "given more than once" message. So within a few lines `spec`, `spec->` and `specs` all appear, and the plural is one keystroke from the singular. Swapping them in the lookup calls or the null check would be a very easy mistake. Other code in the project probably uses the same `spec` naming for loop variables, and those places may want the same treatment.

I'll rename the matched pointer and the lambda parameter to `known`. The name says what the value is: the definition that matched the flag the user typed, or null if none did. It also no longer sits next to `specs` as a near twin. I'm keeping `specs` as it is, because it is the function's parameter and probably matches the declaration, so renaming it would reach outside this function for no gain. I'm also not restructuring anything or pulling `record` out of the function. This is a rename only, and nothing in the logic changes.

Since only names change, the control flow stays identical. That includes the unknown-flag check, the "takes no value" rejection for an inline value on a flag without one, and the "needs a value" check when `i + 1 >= args.size()`. The message strings are built from `shown` and `known.name` exactly as before. The parser tests should pass without any edits. Any test that compares error text for unknown, duplicate or missing-value flags is the one that shows nothing drifted.